The tests and the dump tool reach the finished workbook through a run-state object that bundles options, observer and workbook. This makes them depend on the app's internal state. The wanted outcome is that callers can run a conversion into a workbook they own and inspect it directly, while the tests keep checking the same results.

At the moment a conversion is started by building an app::RunState from the options, the observer and a null pointer, and then calling run_with_state. The output is read back through state.workbook, or state->workbook in the fixtures. I am changing this so the caller owns a wb::Workbook and passes it to app::convert together with the options and observer, and the result comes back as a RunResult. So every test that reaches through state has to change. In this file, the test that runs twice should dump *book after each run, with book probably a pointer the fixture keeps. The other fixture tests need the same change, as do the golden test and the dump tool. The fixture's ownership and lifetime of book still needs a look.

The test's purpose does not change. Two completed runs in one process must write the same workbook. That matters now that the workbook outlives one call, because a second convert into the same book could pick up stale sheets. I leave the assertion as it is so it pins that behaviour down.